The HTTP client always accepts both http and https, both for the request and for any redirect it follows. The self-updater needs a client that refuses plain http everywhere, redirects included, so a downloaded bundle can only come over https. Callers need a way to ask for that.

Right now `HandleBuilder::build` hard-codes "http,https" for both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`. The self-updater checks that its endpoint's scheme is https before it starts, but it follows up to five redirects. A check on the starting URL says nothing about where those redirects lead, so the limit has to be enforced by libcurl on every hop. I'm adding an `https_only` flag to `ClientOptions`, defaulting to false so existing clients behave as before. When it is set, both protocol strings become "https". Setting only the request protocols would leave redirects to http open, so both must follow the flag together.

The self-update factory then sets `https_only = true`. Tests should pin three cases. An http URL on an https-only client must fail before any request goes out. An https response that redirects to http must fail and not be followed. A default client must still fetch plain http.